Some of the test support code no longer matches the project's formatting style. A few call sites and definitions run past the column limit or wrap in ways the formatter would not produce, and there is a stray blank line. Among them are the openssl timestamp reply invocation, the SoftHSM config write, the `available()` one-liner and the TSA config string concatenation. A formatter check or a clean reformat run therefore produces noise in these files. The wanted outcome is that these test files conform to the configured style again, with no change in behaviour, so that later real changes show up as clean diffs.

The test helper code is functionally fine, but several spots disagree with what the project's formatter would emit. There is a doubled blank line before the anonymous namespace that holds `kSoftHsmModule`. `SoftHsmToken::available()` is written as a single line that is too long. The `writeFile` call that builds `softhsm2.conf` runs past the limit. The `run` call in `TimestampServer::answer` is wrapped with a hanging indent after `=`, where the formatter would keep `run({` on the declaration line and align the continuation under the brace. In `tsaConfig`, the `serial.string()` concatenation sits inside a chain of adjacent string literals, and the formatter breaks that around the `+` operators.

The fix is to reformat the file to match the formatter's output exactly, rather than hand-tune the layout. Hand-tuning would just drift again the next time someone runs the tool. The related test file with `interruptedBuild` and the `ulimit -v 65536` `run` call needs the same treatment. That suggests the whole test tree is being brought in line together, and other files probably need a look as well.

The one place needing care is `tsaConfig`. Splitting `"serial = " + serial.string() + "\n"` across lines must not change how the adjacent literals bind. After `"\n"`, the next literal `"crypto_device = builtin\n"` must still concatenate at compile time with the `"\n"` before it, and the result is then appended to the `std::string`. That is true whether or not line breaks fall between the pieces, so the produced config text is identical. Likewise the argument vectors for openssl and qdrpack keep the same elements in the same order, with the timeout still `60`. The `available()` body is moved into a braced block unchanged.

No new test is warranted, since nothing observable changes. The existing suites act as the check. The timestamp server has to answer queries through openssl, the SoftHSM token tests have to initialise with the same config, and the interrupted-build and low-memory output tests have to behave as before. A formatter dry run over these files should report no differences afterwards, which is the real acceptance criterion.